The command-line import tool always writes to the callbook. Nobody can see beforehand what an import of a list would do to an existing LOG.DAT, and afterwards there is no record of which stations it added or where stations already in the callbook differ from the list. I want a trial run, `--dry-run`, that goes through the whole import, counts included, but leaves the database as it was, even when the callbook table does not exist yet. I also want two optional CSV reports: `--changes FILE` for the stations that differ and `--added FILE` for the stations added. The reports should still be usable when a run stops early or fails.

Today the tool reads `--database` through its own branch in ParseCommandLine, opens the callbook, builds the Progress display, and hands that display to RunImportInWorkingFolder. It then always calls CommitRun. Three options that take a value would mean three copies of the "--x VALUE or --x=VALUE" code, so I will move that into one helper, OptionValue. It returns nullopt when the argument is a different option and an empty string when the value is missing, so each option can keep its own error message. `--dry-run` is just a flag.

For the trial run I will not add a separate read-only pass. That would drift from the real import, and its counts would stop matching. Callbook gets SetTrialRun, set before Open. The writing transaction is then rolled back wherever it would have been committed, and a missing STACJE is created and rolled back, with the run continuing against an empty table held in memory. That way the same code path produces the same summary. On the tool side I add EndTrialRun next to CommitRun. It closes the book, builds the headline starting with "Import próbny: nic nie zapisano w bazie danych.", and keeps the same exit-status rules: 128 + signal after a stop, and an error status when the run did not finish. If Close throws, it reports the error, and the server drops whatever was left uncommitted.

The reports sit between the run and the progress display. RecordReports takes the progress and the book, and it becomes the display that RunImportInWorkingFolder receives. It can ask the book for a station's stored row to compare columns. I want the report files created before anything is written, so that a file that cannot be created stops the run at no cost. That means the Progress construction moves up, before the database is opened. Report paths are made absolute during parsing, because the import probably runs with the list's folder as its working folder and a relative name would end up in the wrong place. A stop signal that arrives while connecting now calls reports.Abandon() before StopWhileConnecting, so no half-made files are left behind.

Edge cases: a report must not overwrite LOG.DAT or the list, so I check each report path with fs::equivalent against both. `--changes` and `--added` must also name different files, which I compare after lexically_normal. When the run does not finish, the reports end with a line saying where it stopped and that the file covers only earlier records. CommitRun gets a `lost` output so that a failed commit also adds "Nic z tego importu nie zapisano w bazie." to that last line. If reports.Finish throws, the message goes to stderr and a status of 0 becomes 1.

The summary gains one line, the count of stations in the callbook whose data differs from the list, but only when `--changes` was given. I will pass it to PrintSummary as an optional. The usage text lists the new options and notes that records read before an error are kept except in a trial run. The header comment describes the new behaviour too.

Tests should run every demo list into a prepared demo folder. A trial run with `--added` must exit 0, print the trial headline, and leave no STACJE table. A real run afterwards must give the same counts and a byte-identical added CSV, with a BOM and one line per station plus a header. After changing three stations by hand, a trial run with `--changes` must report exactly those columns and write nothing. The headless measurement harness should also check that reimporting the list that wrote the callbook shows no changes.